When a truck-type list is read from a file, each type's truck factor (TF) is accepted whatever its value. Because that factor becomes the project's default for later counts, a factor outside what the factor box accepts lets the project save a value it cannot read back. Such files should be rejected at read time with a clear out-of-limits error naming the offending type.

ReadTruckTypes currently checks only that the vehicleClasses table has the TypeVL key field before marking hasTruckTypes. A TF column, when present, is taken as is. Since a type's factor becomes the project default that later counts inherit, a negative or oversized value gets into the project and probably fails on the next read. I'd rather fail here, where the bad value enters, than trust later code to catch it. So when the TF field exists, I loop over every row, parse it with NumberOrEmpty, and throw FileReadError with OutOfLimitsText if the value is not within 0 to kTruckFactorMax inclusive. The message carries the path and the row's TypeVL so the user can find the type. Empty cells stay allowed, and a missing TF column is not an error. The negated range test also rejects NaN, if NumberOrEmpty can return one.

I still need to confirm that kTruckFactorMax is the same bound the factor's input box uses. Tests should cover these cases: values exactly at 0 and at kTruckFactorMax are accepted, values just outside either end are rejected with the type named in the error, empty TF cells pass, and a file without a TF column still loads.